When I open an unsent or sent mail for editing in a compose window, the window remembers that mail only by its position in the box. If the box changes while the window is open, for example mail is received, deleted, moved or re-sorted, that position can point at a different mail or at nothing. Saving can then overwrite the wrong mail or fail. The "move to send box / draft box" choice can also be wrong. The compose window should keep following the mail it was opened on, however the box changes around it.

Today `OpenComposeWindow` takes an `int edited_index`, and -1 means a new mail. `ComposeView` keeps that index next to its `box_`. Every later question about the edited mail goes through `box_->RecordAt(edited_index_)`. That covers the status used by `MoveButtonText`, the status handed to `PlanComposeSave`, and the target built for `SaveComposedMail`. The index is taken once, when the window opens, but the box is shared and can change under the window. After that the index says nothing reliable about which mail is meant. The replied mail already avoids this: it is stored as a box plus a serial and looked up with `IndexOfSerial` when it is needed. The edited mail should work the same way.

So the edited mail will be identified by its serial, and 0 will mean "no mail, the box takes a new one". I'll pass the serial into `OpenComposeWindow`. `ComposeView` will then hold a `HeldMail` built from the box handle and that serial, not a raw handle and an index. `OpenEditCompose` turns the row into a serial right away with `RecordAt(row)->serial`. It only gets there after `EditForm` succeeds, so that row should be valid. Every new, reply, mailto and forward caller switches from -1 to 0. The replied mail moves onto the same holder, so `Save` can call `MarkReplied` with the holder's current row instead of looking up the serial itself. `ChosenMail` can also take the row from the read view's held mail.

I could instead keep the index and patch it up whenever the box changes. That would need every mutation path to notify open compose windows, and it would be easy to miss one. Looking the serial up when it is needed is simpler and is already proven for replies. The save code follows the same idea. `SavedMail` will report a serial rather than a last index. The "last mail of an open box" helper returns that record's serial, or 0 when the box is not open.

The awkward case is an edited mail that disappears from the box while the window is open. The status still matters for the move button and for planning the save. I'll cache it in `edited_status_` when the window is built and again on each save, and `EditedStatus()` falls back to the cache when `Record()` finds nothing. `ComposeTarget` carries the serial and that status. `SaveEditedMail` takes a resolved index from its caller, and its own null-record check goes away. That means whoever resolves the serial must deal with the missing-record case first, and `SaveComposedMail` needs a careful look to confirm it does. It also has to decide sensibly whether a vanished edited mail is saved as new or reported as an error.

Other things need to change too. The header declarations for `OpenComposeWindow` and the `ComposeView` constructor, with their comments, must describe the serial and the held mail. Code that used `box_` or `edited_index_` must go through `mail_.box()` and `mail_.serial()`. That includes the box switch after `SaveEdited` when the mail has moved, and anything else in the view that still refers to them. Tests that construct `ComposeView` or `ComposeTarget` need updating.

Tests should open an edit window and then insert or delete a mail ahead of the edited one. Saving must then update the right record, and the move button text must follow that record's status. A second test removes the edited mail outright and checks that the cached status still picks the button text and that saving does not write to some other mail. Further tests should check that a new mail opened with serial 0 is appended, that saving one reports the new mail's serial, and that a reply still marks the original as replied after the source box has shifted.